When a modem programming or read operation fails, the user only gets a generic reason such as a failed open, which seems to blame the driver. If the cable was busy or had some other known problem, that explanation is lost. Failure messages should show what the cable reported, under the reason.

Today ProgWorker::Exchange sets OpFailed and FailReason from FailureReason(operation_, outcome), and the form shows only the header plus that reason. The worker holds the FTDI_Controller but has no reference to the Cable itself, so it cannot ask the cable what went wrong. I plan to pass the Cable into the ProgWorker constructor as a const reference and keep it as cable_. On failure, CableFailureNote(outcome.opened, cable_.LastFailure()) gives an optional note, which goes into a new FailDetail string. FailDetail is often empty, and the dialog has to handle that case.

Asking the cable through the controller is the obvious alternative, but I chose to pass the Cable directly. Every subclass (TProgThread, TReadThread, TProgUoThread) already receives hardware.cable, so each only needs to pass one more argument. The reference must outlive the worker, and hardware.cable probably does, but I still need to check that. The form should show FailDetail as detail text under the message. The CLI NextEvent/FailureText path should get the same note. A test should confirm that a busy-cable failure fills FailDetail and that an ordinary failure leaves it empty.